A refused manual start that happens while another session already holds is reported as a success, because the caller cannot tell that the new start was refused. It should exit 1 and explain why. Rule-match timing should also not depend on the wall clock.

Today `start` returns nothing. When it refuses, for example because the duration is out of range, the only trace is the reason left in `message`. A caller that judges the outcome by whether a session is active afterwards is probably fooled whenever an earlier session still holds. So I want `start` to return true only when the new session actually began and is held, and leave the refusal reason in `message` as before. The command-line start path, and any other callers, still need a look so they use that result. The end-to-end test should run an out-of-range duration once with nothing held and once while a session holds. Both times it should expect exit 1 and the duration error on standard error, and once the loop is done the running session should still be active.

Separately, `m_eligibleSince` records when each rule began to match as a wall-clock `Instant`. A clock set back or forward would then skew how long a rule seems to have matched. I'll store uptime as a double instead, like the monotonic drive-read timestamp beside it. The code that reads and fills the map has to switch to the uptime source too.